The continuation lines in the parameter list of `make_reachable_images` are indented two columns too far, so they don't line up under the first parameter. The signature should be realigned to match the project's formatting, so formatter checks stay clean and diffs stay quiet.

The declaration of `make_reachable_images` wraps its parameters over three lines. The second and third lines (starting at `const Cell& m` and `int num_threads`) sit two spaces past the column where `const StructureBatch& b` begins after the opening parenthesis. The likely cause is that the function was renamed or its return type shortened at some point and the wrapped lines were never reindented. An automatic formatter would flag or rewrite this, which adds noise to unrelated changes.

The fix is only to shift those two continuation lines left by two spaces so they align with the first parameter. I keep the parameter order, types and names exactly as they are, and I don't touch the body, so behaviour and the ABI are unchanged. I'm not switching to a different wrapping style, such as one parameter per line, because the rest of the file probably follows this aligned style. No test is needed beyond the existing build and any formatting check.